The `dd` subcommand parses its own arguments and builds its own program context, prompter, clock and meet by hand. The other subcommands share common handling for this, so `dd` reports errors differently and repeats setup. I want `dd CODE` to take its options (`--mode`, `--sex`, `--meet`, `--discipline`) and report problems, including a proper usage line when the code is missing or repeated, the same way the rest of the CLI does. Its printed DD values, canonical code, analysis lines and exit status must not change, so scripts that read its output keep working.

Right now `runDd` uses a private `parse` that walks `args` by hand. A bare word becomes the code and is converted with `utf8ToCp1252`. Anything starting with `--` takes the next argument as its value. Errors come back as ad hoc strings such as "no code given", "more than one code given" and "needs a value". After parsing, the function builds a `StderrPrompter`, a `SystemClock` and a `ProgramContext`, calls `resetMeet` with the context settings, and prints with `printf`, converting each piece back through `cp1252ToUtf8`. None of that is specific to difficulty computation. It is the boilerplate every subcommand needs.

I'll replace the parser with the shared `OptionList`. I take each known option with a default: aerial, M and DIV. `--discipline` stays optional because its absence matters. Then I reject any unknown option, and require exactly one positional argument, failing with a single usage line that documents the options. I'm choosing this over keeping the hand-written loop with nicer messages because the loop would keep drifting from the other commands. Handling "missing value" in one place is better than per command. One thing I still need to check is how `take` treats an option given as the last argument with no value, and how it treats a repeated option, because the old parser's "needs a value" message goes away here.

I keep validation order and messages where they still make sense: the `--mode`, `--sex` and `--discipline` messages and the unknown-meet-code message stay word for word. The discipline default keeps its old meaning. It is moguls when the mode is mogul and no discipline was given, otherwise aerials. An explicit one-letter discipline is still upper-cased and looked up, and anything else fails.

For the setup I use `CliSession`, which probably bundles the prompter, clock, context and a reset meet. I need to confirm it calls `resetMeet` with the context settings the same way, or the defaults behind `jumpModesFor` could shift and change DD values. Taking a reference to the new event keeps the indexing in one place. Splitting on `/` only in mogul mode is unchanged. Doing the `find` on the `string_view` rather than the string gives the same offsets.

Output goes through `printLine`. Canonical codes and analyses are Windows-1252 internally, and the old code explicitly converted them to UTF-8. So I have to verify that `printLine` does that conversion, or non-ASCII jump letters would reach the terminal as raw bytes. The first line stays either one DD or two separated by a space. The exit status remains `kExitFailure` when either half failed.

Tests should pin the following. A plain aerial code prints the DD, `canonical=` and `analysis=` lines and exits ok. A mogul pair with a slash prints two numbers plus `analysis2=`. No code, or two codes, gives the usage text and a failing exit. An unknown option is reported by name. A bad `--sex`, `--mode` or discipline letter fails with its message. `--mode mogul` without `--discipline` gives the same result as an explicit moguls discipline. A code containing a non-ASCII character round-trips to identical UTF-8 output.